When a WebDAV publish run records its new id in the site's publication mark, it overwrites the mark with a plain PUT. If the server or the connection drops partway through that upload, the mark on the server can be left half-written, and the next run can no longer tell what the site holds. The mark should be replaced all at once. If another run has changed the mark since this run read it, nothing should be overwritten. Any temporary file a failed run leaves on the server should be tracked so a later run can clear it away.

Today `WebDAVRoad` reads the mark first with a GET. Before the first real change, it PUTs the run's new id straight onto the mark and reads it back before anything else goes. The read-back catches a bad write only while the server is still there. If the connection breaks in the middle of that PUT, the server may keep a cut-off mark, and the read-back never happens. The test relay that breaks the connection partway through one PUT is meant to show exactly that: a server gone in the middle of a file. PUT is probably not atomic on most servers, so writing the mark in place cannot be made reliable.

So I write the new mark under a temporary name of ours first, then rename it over the mark. The upload uses the tool's new PUTNEW verb, which sends "If-None-Match: *", so it can never clobber a file the server already holds. `SendItem` gets a `target` field so MOVE can carry its destination address. After the upload I read the temporary file back. Then I read the mark again to check it still shows what `_markFirstRead` confirmed; if another run moved it on, I must not overwrite it. Only then do I MOVE with overwrite, and read the mark back. Some servers refuse MOVE, so there I fall back to a plain PUT of the mark, accepting the old weakness only there. A temporary name left behind afterwards is deleted.

A run can die between the PUTNEW and the MOVE, so the temporary name is recorded among the leftovers before its request goes, and it leaves the record once it is confirmed gone. That needs a place for the record and a way to pick a fresh name, probably random. A name collision answered by the conditional PUT needs a look. Tests should pin down several things: a break mid-upload leaves the old mark intact and the temporary name recorded; a changed mark between the two reads stops the run; the PUT fallback works when MOVE is refused; and leftovers are cleared.